In the web build, the game's short polled waits run slow: once browser timers nest they stretch to about 4 ms, so a 1 ms sleep loses its timing. We also cannot watch the game's progress from the page, such as how many play steps it has made, for tests and measurements.

Today the page header's Sleep is a thin wrapper around emscripten_sleep. Nested timers get clamped to 4 ms, so every 1 ms wait in the game's polling loops costs several times what it asks for, and the game's timing drifts. I want Sleep to await a sleep from the page's own JS object, the way NextFrame already awaits nextFrame. The page can then use scheduler.postTask where it exists (Chromium), where a 1 ms sleep takes about 1.3 ms, and fall back to something else elsewhere. Sleep(0) should still mean one turn of the loop. The page's sleep needs a look so it behaves sensibly without postTask.

The second need is a way for the game to hand the page a numeric figure under a name, kept in its stats. The preview will use this to report playSteps and virtualMs, and it will gain a --bot argument for that. A test should check that the figures appear and that play steps increase while the bot plays.